Starting the GTK app is hard to read and review. Its start-up routine mixes general bring-up, such as the task runtime and the built-in facilities, with a long block that configures the browser engine: on-disk website data and cache storage, persistent cookies, optional web extensions, the asset URL scheme and download handling. I want the web-engine setup to be its own clearly bounded step. Start-up should read as a short sequence, and behaviour must not change: sign-ins still survive a restart, and assets and downloads work as before. While touching these files, bring their formatting in line with the project style.

Right now `GtkApp::start` sets `s_app`, creates `m_tasks`, and then builds the whole web context inline. It works out data and cache directories from `g_get_user_data_dir()` and `g_get_user_cache_dir()` joined with `m_spec.storage_name`, using the file-static `storage_dir` helper. It creates a `WebKitWebsiteDataManager` over those directories and makes `m_context` from it. When `m_spec.web_extensions_dir` is non-empty, it sets the extensions directory and passes a `(su)` variant holding `BRIDGE_WORLD` and `WEB_EXTENSION_PROTOCOL`. It points SQLite cookie storage at `cookies.sqlite` inside the data directory, registers `m_spec.asset_scheme` with a lambda that serves from `m_spec.assets`, and connects `download-started`. Only after all that does it move on to registering the built-in facilities.

Nothing in that block is wrong. The problem is that it sits inline, so `start` is dominated by engine plumbing. I'll move it into a private member, `set_up_web_context()`, declare it in the class next to `on_main_queue` and `on_download_started`, and have `start` call it at exactly the spot where the inline block sits now. That keeps the ordering: `m_tasks` is still created first, and `m_context` exists before the built-ins are registered. I haven't confirmed whether any facility touches the context during registration, so keeping the order is the cautious choice.

A member function fits better than a free function here. The setup writes `m_context`, reads several `m_spec` fields, and passes `this` as user data to both the URI scheme handler and the download signal. `on_download_started` is a private static member, and the scheme lambda reaches into `app->m_spec`. Both of those work naturally from inside the class. A free function would need friend access or a long parameter list. `storage_dir` is only used by this setup, so it leaves the top of this file and goes wherever the new member is defined, probably as a file-static helper next to it.

I need to be careful not to change any detail during the move. The asset lambda must stay capture-less and `noexcept`, so it can still convert to the C callback. It must keep answering a missing asset, or a null `m_spec.assets`, with `G_IO_ERROR_NOT_FOUND`. The `GBytes` must still own the heap `std::string` through its free function. The `manager` wrapper can be released once the function returns, as it is now when `start` returns. The extensions block must still be skipped when the directory is empty.

The other edits are formatting only. `keep_reply`'s long `emplace` gets wrapped. In the window source, the includes are reordered, and the `Invocation` initializer and the `webkit_user_message_send_reply` call are reflowed. None of these change behaviour, so I'll keep them apart mentally from the extraction when reviewing.

A test should pin down that behaviour is unchanged. Cookies should be written under the user data directory plus `storage_name` in `cookies.sqlite`. A known asset path should return 200 with its content type, and an unknown one should return the not-found error. Extensions should be configured only when a directory is given. A download should still reach `on_download_started`. Facility registration should still happen after the context exists.